The command-line `report gainloss` can only print its result as a listing, either padded text or tab-separated with `--tsv`. The window's Print gives a laid-out printout of the same report, and from the command line there is no way to get that printout as a text file or a PDF. I want `report gainloss` to accept `--text FILE` and `--pdf FILE` and write exactly what the window prints. The printout should use the fee headings and hide flags from the settings. A `--summary-only` option should leave out the per-security rows, and it should be refused when no file output is asked for.

Right now `runGainLoss` builds a `ReportSource` with headers and a table callback and passes it to `writeReport` with a default-constructed `ReportOutput`, so the only result is a listing. It accepts the valued options portfolio, portfolios, securities, begin, end and irr-start, plus the flags all, summaries and force. Other report commands can probably already write text and PDF through the shared output helpers. Gain/loss just doesn't use them, so a user who wants the printed form has to open the window.

I don't want to write a second text formatter. I plan to reuse the window's layout: `report::layoutGainLoss` with a `GainLossLayoutOptions`, its page setup from `GainLossLayout::pageSetup(rep)`, and `GainLossLayout::jobTitle` as the title. The command then hands `src.layout`, `src.setup` and `src.title` to `writeReport` and lets the common output path choose listing, text or PDF. The option parsing takes `reportOutputValued()` and `reportOutputFlags()` instead of a hand-listed flag set, and `force` comes out of my explicit list. I expect the output flags to cover it, but that is worth a check. Then `reportOutput(ctx, o)` resolves the kind. If it fails, the command returns 1 early. Doing this before the other validation keeps the output checks first.

The layout options have to match what the window would use. That means fee1/fee2 headings and hide flags from `appState().Config`, the portfolio and security names from `report::gainLossNames(dm, req.portfolios, req.securities)`, and the IRR from `rep.totals.irr`, so the starting rate the user gave carries through. The lambda captures `rep` by reference. That is fine because `writeReport` runs before `rep` leaves scope.

There is one edge case. `--summary-only` only makes sense for the laid-out printout, because the listing has no per-security section to drop. When the resolved kind is `Listing`, the command fails with "--summary-only needs --text or --pdf." rather than ignoring the flag quietly. The usage string should show `[--summary-only] [--tsv | --text FILE | --pdf FILE]` so the choices are clearly exclusive.

For the test, I seed the folder with IRA and Growth,Bonds using summaries over 2024-02-15 to 2024-06-28. I compute the expected report with the existing `expected` helper, build the layout independently, and write it with `writeReportTextFile` to a reference file. The CLI's `--text` output must then match it line by line, both with and without `--summary-only`. A fresh user folder has a default `ConfigRecord`, so I read hideFee1/hideFee2 from a default-constructed one. The fee headings and IRR stay at their layout defaults, so the reference relies on those defaults agreeing with what the command passes. I also check that the full file mentions "Growth" and is bigger than the short one, so the flag really drops something. The test needs small helpers for a path inside the temp folder and for reading a file whole.

For PDF, I only verify that the command succeeds and the file starts with "%PDF". Checking content byte for byte would be fragile. Last, running with `--summary-only` and no file output must return non-zero with the exact message. That pins the refusal so nobody later lets it fall through to an ignored flag.